Function-local static objects in this code base are named like ordinary locals. One example is the regular expression in messageIds that matches runs of blanks. A reader cannot see that such a value is built once and kept for the life of the program. These statics should follow the project's s_ prefix convention, so their lifetime is clear where they are used.

In messageIds, the pattern that splits on spaces and tabs is a function-local static QRegularExpression called blanks. At the point where split uses it, nothing marks it as persistent. The same unmarked form appears in other places I am cleaning up at the same time: the media type pattern, the charset pattern and the cached unread label in the thread summary code. Renaming it to s_blanks brings it in line with those. I am renaming rather than making it a namespace-scope constant, because it stays scoped to the one function that uses it and it is still built on first use.

This is only a rename. The pattern, the SkipEmptyParts split, the withoutLineBreaks call and the printable-token filter all stay as they are. The name is used in exactly two places, the declaration and the split call, and both must change together. Existing tests for message-id parsing should pass unchanged. Any check worth keeping should confirm that tokens separated by mixed blanks still produce the same ids.